The test that checks every diagram remark has a delivered description reads the source directory from the VRK1_SOURCE_DIR environment variable. If the variable is unset, for example when the test binary runs outside the usual harness, the test fails. It should find the source tree on its own so it runs anywhere.

Right now EveryRemarkOfTheDiagramsIsDescribed calls std::getenv("VRK1_SOURCE_DIR") and asserts the result is non-null before building MessageDescriptions from the src/help directory under it. That couples the test to how it is launched. The test runner has to export the variable, and running the binary directly or from an IDE fails with nothing wrong in the code. The source location is known when the project is configured, so I would rather bake it in as a compile definition with the same name and use VRK1_SOURCE_DIR as a string literal wrapped in std::string. With the getenv call gone, the cstdlib include has no remaining use here and can go too.

The build configuration probably also needs a look. The test target has to define VRK1_SOURCE_DIR as a quoted path, or this file won't compile. Any place that sets the environment variable for the test run can then be dropped. The test's assertions stay as they are, covering the full list of remarks against the delivered descriptions.